Cell values can now be held as one byte per character when every character is below 256, but the number, date and search readers take only UTF-16 text. Each such value has to be widened before it can be sorted, filtered or searched, which undoes much of the saving in time and memory. These readers should read values in either form directly. For any value, the answers must match what the UTF-16 form gives: the same doubles, dates and sort keys, and the same case-insensitive matches, including needles with letters beyond 255 that fold into Latin-1 text.

Today leadingNumber, NumberReader::read, TextFinder::foundIn, ShortDate::parse and sortDateKey all take a QStringView. leadingNumber scans blanks, a sign, digits, a "." fraction and an exponent into a std::string and hands it to clampedToDouble. NumberReader::read has a fast path for plain digits that builds a 64-byte buffer for std::from_chars and otherwise falls back to locale_.toDouble. TextFinder::foundIn with an ASCII needle checks four UTF-16 start positions per 64-bit word. Only a non-ASCII text or needle goes to QStringMatcher.

A one-byte value has to become UTF-16 before any of these can run. For the scanners that is wasted work, because they only compare characters against ASCII constants. So I want one body per algorithm, templated on the character type. leadingNumber becomes leadingNumberIn(const Char*, n) with small lambdas: at(i) casts to char16_t and digit(i) tests '0'..'9'. The QStringView overload passes utf16(). The ValueView overload passes the Latin-1 bytes as uchar, so bytes at 0x80 and above do not sign-extend and cannot compare equal to ASCII. The NumberReader fast path moves into a private template readPlain that returns std::optional<double>. The decimal point is compared through decimalPoint_.unicode(). When readPlain gives up, as it does for a long digit run, a grouping separator or a non-ASCII sign, the locale still needs UTF-16. In that case, and for dates and sort keys, I widen into a QVarLengthArray<char16_t, 64>, so a short value does not touch the heap.

For the finder I make the word-at-a-time search generic as foundAscii. The number of lanes is 8 / sizeof(Char). ones becomes 0x0101... for bytes and stays 0x0001... for UTF-16, and highs is ones shifted to the top bit of each lane, which gives back the old 0x8000... constant for UTF-16. Every "p[i] | fold" result is cast back to Char, because for uchar the OR promotes to int. The second load at p + i + 1 stays in range: the loop needs i + lanes - 1 <= n - m, and the second load only runs when m > 1, so i + lanes <= n - m + 1 <= n - 1. The UTF-16 path keeps its check that sends text with a unit at or above 0x80 to the matcher.

For Latin-1 text I can skip that check when the needle is ASCII. The only non-ASCII characters that fold into ASCII letters are the long s and the Kelvin sign, and both are above 255, so they cannot appear in one-byte text. A Latin-1 byte at 0x80 or above, ORed with 0x20, stays at 0x80 or above. A non-ASCII needle is the tricky case. Qt's search of one-byte text does not fold needle letters beyond 255, such as "ſ" or "K" (Kelvin), into "s" and "k". So I widen the text and use the existing matcher_ rather than trusting QLatin1StringView matching. foundIn(ValueView) dispatches with visit.

The header declares the new overloads and the private templates, and includes valueview.h and <optional>. Callers in the model and the storage code probably need a look to pass ValueView instead of converting first. isAsciiDigit may no longer be used here after this.

Tests should check that each reader gives the same result for a value in Latin-1 and in UTF-16 form. For numbers that means signs, exponents, overflow clamping, values longer than 64 digits, a decimal-comma locale, and high bytes next to digits. For the finder it means text lengths around 8 and 9 so the word loop and the tail loop both run, a match at the last start, needles of length 1 and 2, case differences, high Latin-1 bytes in the text, and needles with the long s or the Kelvin sign against Latin-1 text. For dates it means sort keys that agree across the two forms.